The step drivers (StepSprite, StepGather, StepToPile, StepHandSort) decide a card has arrived and then handle the landing themselves through the arrival code. That leaves the state machine, which knows what a landing should mean in the current state, without any say in it. It also means the tests can only check whether a sprite stopped moving. They cannot check which card the driver actually tested and landed. I want each driver to report the card that arrived on a given frame, or nothing. Acting on that arrival should then be the caller's job.

Right now each driver runs MoveStep over the sprites it owns and then passes one chosen sprite to CardArrived(game, sprite). StepSprite tests the sprite it moved. StepGather tests the lowest moving table entry below the top. StepToPile tests the played card on top of the table pile, and only if that card is still Moving. StepHandSort tests the last hand entry it moved. All four return void, so the arrival decision and whatever CardArrived does afterwards are joined together inside the driver.

I want to split detection from landing. A small Arrives(layout, sprite) should check Moving and NearTarget. If both hold, it clears Moving and returns true. Each driver would return a CardSprite* for the arrived card, or nullptr. A shared helper should fold in the null check for the "nothing tested" case. I thought about keeping CardArrived and adding an out-parameter. That keeps the coupling this work is meant to remove. Returning the pointer lets the state machine wrap each call in one Land(game, arrived) that dispatches on the current state, so the game/arrival dependency drops out of the drivers.

Several edge cases need care. In StepToPile the explicit Moving guard can go away, because Arrives already returns false for a sprite at rest. An empty table pile (TableCount 0) must still return nullptr without indexing. A sprite at rest that sits on its target must not count as arrived. A zero-length flight must still arrive on its first test. In StepGather an entry above the tested one that is already close must not be reported and must stay Moving.

In the state machine, every call site of StepSprite, StepGather, StepToPile and StepHandSort needs to route its result through the landing path. Other code that includes game/arrival.h or calls CardArrived probably needs a look. The driver tests should switch from CardArrived(game, s) to Arrives(game.layout, s) and drop that include.

The tests should pin down the returned pointer exactly, not just the Moving flags. The gather test should check that StepGather returns &TableCard(1). The close-but-untested case should return nullptr. In the to-pile flight, frames 1 through 18 should return nullptr and the following call should return &TableCard(2), with TableCard(0) still Moving, because stopping the group is the landing's job. The played card at rest should give nullptr.